The menu bar's search item doesn't show which summon shortcut is actually held, and in a session without global keys it still implies the shortcut can be changed. It should show the key in force, or say plainly that global keys are unavailable, consistent with onboarding and Settings.

Today MenuBarViewModel knows only whether the global shortcut failed to register, through the hotKeyUnavailable flag. It has no idea which combination is held, and it cannot tell a shortcut that another app has taken from a session that offers no global keys at all. Onboarding and the Settings shortcut row are moving to the coordinator's single HotKeyStatus account, kept current through an observable. The menu bar should follow that same account so that every surface agrees. I'm adding a HotKeyStatus field, default-constructed, next to the existing flag. I'm not widening the boolean, because one flag cannot carry the combo's display text or the three cases: held, taken, or not available in this session.

I'm keeping hotKeyUnavailable for now. Whoever fills in the view model probably still sets it, so it needs a look whether it can later be derived from the status. The menu bar view then has to read hotKey. When the key is held it shows the combo's display string in the search item. When the session has no global keys it shows an explanation instead of a "change" affordance. A test should check both of those, and also that the default-constructed status renders without a combo.